The register client and the I2C client each keep a private copy of the "send every byte" and "receive exactly n bytes with a timeout" helpers, and the copies have already drifted apart. I want one shared pair next to the other Unix-socket helpers that both clients use, so a fix lands in one place and both behave the same.

Today both clients have a static send_all and recv_all. The basespp send_all fails only on a negative return that is not EINTR. If send ever returns 0, it adds nothing to the pointer and tries again, so it could spin. The bi2c copy treats w <= 0 as failure, which is the version I want. The receive side matches except for the timeout: bi2c hardwires kAnswerMs inside recv_all, while basespp takes it as a parameter. The common version has to take timeout_ms so each caller keeps its own constant, either kReadAnswerMs or kAnswerMs.

I'll put mox_send_all and mox_recv_all next to mox_unix_request_line and declare them in the same header. They take void* so callers can pass uint8_t buffers without casts. The send keeps MSG_NOSIGNAL. The receive polls before each recv, so the timeout applies to each piece, not to the whole message. The header comment has to say that. Then both clients drop their copies and call the shared functions. Tests should cover these cases: short writes and short reads across several pieces, EINTR being retried, poll timing out with false returned, and the peer closing mid-message with false returned rather than a hang.